The start-line instruments go wrong in two ways. First, a line end at latitude or longitude exactly zero counts as "not set". On the equator or the prime meridian, the line bias, distance and early/late readouts never appear. Second, readings that round to zero show as "-0", "-000" or "-0.0": the distance to the line, early/late seconds, line bias, VMG along the axis, and the start timer at the gun. Also, when the line is cleared, the bias items keep their old text instead of showing "---". Sailors read these numbers at the start, so each one should be exact.

Today an end counts as set when its coordinates are non-zero. The removed `haveBothEnds` tests `left_lat != 0 && right_lat != 0`, and `axistext::lineVector` checks both ends with `ValidLatLon`. Judging by the test row "right end at longitude 0", `ValidLatLon` probably rejects a zero coordinate too. So a line on the equator or the prime meridian is wrongly treated as missing. The data class now carries explicit `left_set` and `right_set` flags, with setters that raise them. In this file, `lineVector` should ask `line.haveBothEnds()` rather than judge the coordinates. `DisplayStartPing::OnClick` must stop writing the coordinate fields directly and call `setRight` or `setLeft`, or a pinged end never becomes set. Keeping a sentinel value would just move the problem to some other real position, which is why I use the flags.

Most of the "-0" texts have the same cause: a small negative value is formatted after rounding, so the sign survives while the digits become zero. The timer's elapsed branch negates `remaining`, and negating 0.0 gives -0.0. Writing `0.0 - remaining` yields +0.0 at the gun. For `signedAngle` I round the magnitude first and print '-' only when the angle is negative and the rounded whole is above zero, so a hair either side of the axis reads "+000".

The early/late item has a subtler version. The `late` flag is decided on the raw `seconds_late`. So 0.3 s early gives the title "Early (s)" and the text "-0", while 0.3 s late gives "+0". I round to whole seconds with `std::nearbyint` first, add 0.0 to turn a rounded -0 into +0, and take both the title and the value from that rounded number. Less than half a second early then reads like on time. I do the same for the bias degrees in `lineBias`.

Distances and speeds come out of `CUnits` as text, and I would rather not re-parse them or guess how each unit rounds. A small shared helper, `itemtexts::unsignedZero`, can drop a leading minus from a text whose digits are all zero. I apply it to the distance-to-line value, the VMG-along-axis text and the distance part of the bias. For the bias I need the number apart from its unit, so I use the `FormatDistance` form that returns value and unit separately. I then join them with a space myself, which may differ slightly from the old combined text, and the tests should confirm it.

`Line_Bias_from_axis::updateTitle` and `Line_Bias_from_wind::OnUpdate` return early when `lineVector` fails, which leaves whatever was last shown. A cleared line must show "---" at once, the same as a line of unusable length already does. On the data side, `CDataDistanceToStart` now withdraws its published value when the line goes away. Whether the distance and early/late items clear themselves on that withdrawal still needs a look.

The tests should pin down several things. A line with an end at longitude 0 gives a bias on both the south and the north side. A ping at a zero coordinate sets that end. Readings just either side of zero show "+0", "+000" or an unsigned zero distance, never a minus. The early/late title flips exactly where the rounded seconds cross zero. Clearing an end turns both bias items to "---". The test helpers should build lines through the stored-pair path, so that an end at (0, 0) reads as unset, just as it does in the settings file.